The throughput benchmark, which compares the runner against util-linux `script`, always runs its three measurements in the same order in every round: the plain runner first, then the runner with an input waiting for the prompt, then `script`. If the first run of a round is systematically faster or slower, for example because of cache or disk state, the medians and both ratios are biased. I want the order to vary across rounds so that no variant always runs first. The header comment should describe this.

Right now each round of the loop in main calls ::sync() and then runs secondsThroughRunner with an empty input, then with "Fix the bug.\n", then secondsThroughScript, always in that order. The sync keeps each run from paying for the files the previous one wrote. But position still matters. Whatever runs first meets the state left by the end of the previous round, and the others meet the state left by a sibling. A fixed order turns that into a steady bias in ratio_before_prompt and ratio_vs_script.

I'll put the three runs into a small array of std::function<void()> lambdas. Each lambda captures by reference and pushes onto its own vector. Each round then walks the array starting at index round modulo three, with the sync still before every run. Rotating is simpler than shuffling, needs no random source, stays reproducible, and gives each variant the first slot equally often when the round count is a multiple of three. Writing out every permutation would be overkill. This needs <functional> for std::function and <iterator> for std::size. I cast round to std::size_t; it counts up from zero, so it is never negative.

The ratios are computed after the inner loop from runner.back(), pending.back() and script.back(). Every vector still gets exactly one element per round, so those ratios stay correct whatever the order. I'll extend the comments, both the file header and the one above the loop, to say that each round starts with a different run. A check worth making is that after N rounds every vector holds N entries, and that for round values 0, 1 and 2 the first run is the plain runner, the pending runner and script in turn.